The analysis window tests keep their whole fixture inside one test file: starting the app and waiting for the main window, finding widgets by object name, typing the fluorescence standards into the main window and fitting, entering a sample, and reading the empty state and statistics table. Further tests of the analysis window need the same setup and the same standard data, and right now they can only copy it. The setup and data should be shareable across test files without changing what the existing tests check. A few long lines and the include order should also follow the project's formatting.

Today the test file defines `AnalysisWindowTest` in its anonymous namespace. `SetUp` starts and runs `app::Lumetra` and asserts that the main window becomes active. The class also offers `main()` and `window()` accessors and a templated `in<T>` that looks up a child by object name and flags a missing one. `clickAndType` clicks a box and types into whatever has focus. `fit` types the point count into `Text4`, presses Return, fills `Text1(i)` and `Text2(i)`, then clicks `command4`. `sample` uses `Text7` and `Command7`. `showsEmptyState` and `statistic` read back the window. The fixture owns a `RecordingPrompts` and the `Lumetra` instance that is built on it. The seven standards `kX` and `kY` sit beside it, together with `kReference`, the exact figures for those standards.

Because all of this is local to one translation unit, no other test can drive the analysis window without duplicating it. I want to move the fixture and the standard data into a shared test header under a named namespace, `analysis_test`. This file then includes that header in place of the analysis window, app and recording-prompts headers, since those become the header's dependencies. I considered leaving the class here and only extracting the free helpers. But the helpers rely on the fixture's `lumetra` through `main()` or `window()`, so moving the class as a whole is the natural unit.

`kReference` stays in this file. It holds the expected report figures and only the copied-report test uses it. I rewrite its comment, because the note about the published teaching example goes with the data that moves. Here it only needs to say how the reference values were computed.

To keep the test bodies unchanged I add using-declarations for `AnalysisWindowTest`, `kX` and `kY`. `TEST_F` derives from whatever the name resolves to, so the tests still inherit `in`, `main`, `window`, `fit` and `sample` and call them unqualified. The lambdas that take `AnalysisWindowTest&` keep working too. One point needs care: the header will be included by several test sources. So `kX` and `kY` cannot sit in an anonymous namespace there without being duplicated. They probably want to be `inline const`, and the fixture's member functions stay defined in the class body so they are implicitly inline. The header also has to pull in gtest, `QTest`, `QApplication` and `QTableWidget` on its own rather than rely on whoever includes it first. I still need to check whether the build lists test headers anywhere.

While editing I also tidy the formatting. `<gtest/gtest.h>` moves below `<functional>` so the block is alphabetical. The double-click lambda, the `EXPECT_NEAR` for the sample concentration and the `keys` array are rewrapped to fit the column limit. None of these change behaviour. The expected concentration is still `(13.5 - 1.5178571428571) / 1.9303571428571` within `1e-9`, and the twelve keys keep the same order.

This is a pure refactor, so the check is that every existing test in this file still compiles and passes with identical assertions. That covers the three ways of opening the window, following fits, clears and samples, the copied report against `kReference`, and the saved plots. It would be worth confirming that the header compiles on its own when it is the first include, and that a second source including it links without duplicate symbols. That second source is the next test to be written against it.